A volume parse's job, which handles stop, pause and progress, now rides along as an optional pointer inside the parse options. A caller can forget it, and the parse then runs to its end without being stopped or reporting progress. Every parse and candidate search should take a job it cannot leave out.

Today parseJob takes ParseOptions by value only so it can write options.job = &job before calling openVolume. The per-filesystem parsers then read options.job and pass it to setJob. A null there is valid and means the parse runs to its end. listCandidates and the NTFS and FAT candidate listers do the same with a defaulted JobControl* that is null. Any caller who skips the job, or builds fresh options, quietly loses stop, pause and progress. Copying the options just to patch one field is also awkward.

I'll drop job from ParseOptions and pass a JobControl& explicitly through openVolume, parseVolume and each parseXxxVolume. The candidate listers lose their default argument. parseJob can then take const ParseOptions&. Inside, the parsers call setJob(&job), which keeps the pointer-based setJob as it is. A wrapper that took a nullable pointer would keep the optional case alive, and removing that case is the point. Every other caller of these functions, probably including tests and the UI, has to supply a job. Tests should check that stopping the job actually interrupts a parse and a candidate search.